The settings-file benchmark times a full load, check and save of the general-parameters file, but nothing shows the lowest cost possible for that work. Without that baseline, nobody can tell whether the loader and saver add real overhead beyond parsing the XML and writing the file.

Load_Check_Save and the per-step benchmarks (Load_Only and the others) split the cost among reading, checking and building bytes. None of them shows the bare minimum: parsing the same file into a pugi::xml_document and writing the same bytes back through Save_File_Atomic. I am adding that floor next to the existing benchmarks. I build the bytes once, outside the loop, with Par_Gen_Bytes from Missing_File_Par_Gen, so that only the parse and the atomic write are timed. I reuse Par_Gen_Folder and include File_Save.h and Xml_Doc.h.

If the folder is not Ready, the parse fails, or the save fails, the benchmark calls SkipWithError and returns. That keeps a broken setup from reporting a misleadingly fast time. Load_Xml_File probably returns an error value on failure, so its truthiness is the failure check; I need to confirm that. Because the written bytes match the file's own format, every iteration parses a valid file.